Two tool tests are unreliable. The helper that waits for a run's job file to hold bytes gives up after a fixed number of polls, so on a busy machine a healthy run is reported as if it had ended. Separately, the test that kills a run while it copies to another file system traces the run, and when the traced run starts a new program that stop gets handed back to it as a signal, which disturbs or ends the run. Both tests should pass on slow machines and follow the run across a new program.

WaitForJobBytes polls the spool every 10 ms for a ".job" file with a nonzero size. It stops early, returning false, if waitpid with WNOHANG shows the run has ended. It also gives up after 3000 rounds and returns false. That cap is the flaw. A loaded machine can take longer than the cap allows, and then the caller treats a slow but healthy run as one that finished without writing. The helper already has a correct way out when the run really ends, so I drop the cap and loop until one of the two real outcomes happens. The trailing return false goes with it. The cost is that a broken run which neither writes nor exits hangs the test rather than failing it, which leaves any timeout to the test runner's own limit.

In the ptrace test, the loop steps the run with PTRACE_SYSCALL. Any stop that is not a syscall stop (SIGTRAP | 0x80) is treated as a signal and re-injected on the next resume. Without PTRACE_O_TRACEEXEC, a successful execve in the tracee raises a plain SIGTRAP. The loop would pass that back, and its default action ends the run. My guess is that the run, or whatever is started under trace, execs along the way. So I add PTRACE_O_TRACEEXEC, which turns that moment into an event stop whose event code sits in the bits of st above 16. I pass a signal back only when st >> 16 is zero, so real signals still reach the run while the exec event is simply resumed.

The test should still stop the run at its second blocking call while it copies and then find nothing left behind. It should also survive being run many times under load.